A voice in the mixer today carries a single gain, and that gain applies equally to the left and right channels. So every sound plays from the centre, and nothing can be positioned between the speakers. I want a sound to be placeable from fully left to fully right, with its volume and its position given together when it starts. A centred or unplaced voice must sound exactly as it does now. A stop's fade-out must keep the sound's left/right balance until it is silent.

Right now `Mixer::Start` takes one `float gain`, clamped to 0..1 with NaN treated as 0, and stores it in `Voice::gain`. `RenderVoice` multiplies every interleaved sample by that value. The linear fade uses `v.gain / fadeFrames_` per frame, again for both channels. There is no place for a position to go, so the fix has to reach the voice itself. It also has to reach the render command's `gain` field, which carries the value from the caller to the render thread.

I'll hand the mixer one level per channel, built from two floats with a converting constructor from a single float. That way existing calls that pass a plain volume keep compiling and stay unplaced. The voice will hold `gainLeft` and `gainRight`, each clamped the way the single gain is clamped now. For turning a volume plus a position into those two levels, I'll use a balance rather than a constant-power pan. The far side goes down to the volume times 1 - |x| and the near side stays at the volume, so x = 0 gives exactly the volume on both channels and today's centred sound doesn't change. Out-of-range positions are clamped to -1..1, and NaN counts as the centre.

In the render loop I'll keep the single interleaved multiply whenever the two gains are equal, so the common unplaced case costs nothing extra. The per-channel loop only runs when the gains differ. The fade computes a separate per-frame step for each channel, so the ratio between the channels holds all the way to silence. Tests should cover the placement levels, including clamping, -0 and NaN. They should also mix a placed voice beside a centred one and check that during the fade the right/left ratio stays constant, the level falls every frame, and the last frame is zero.